The sources have drifted from one consistent layout. Some short functions and `case` labels sit on one line and others don't, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files, this one included, brought into a single mechanical style, with no change in behaviour.

This file holds the event router, with the `yesNo` and `fetchResultName` helpers and `SystemEventRouter::notificationFromPayload`. Its layout is mixed. `yesNo` is a one-line body. Each `case` in `fetchResultName` puts its `return` on the label's line. The `sound` handling has an `if` with an `else` where the `if` branch's statement shares the condition's line. The `category` line runs longer than its neighbours. The cause is simply that no single formatter pass has been applied. I'll reformat with what is probably a 100-column limit. Function bodies and case bodies go on their own lines. An `if` keeps its statement on the same line only when it has no `else` and fits. That is why the `badge` and `thread-id` lines stay as they are, while the `sound` branches and the `category` line wrap.

Doing this by hand file by file would just drift again, so the same rules go across the test file, the trace code and the value code in one sweep. The edge to watch is the unbraced nested `if` under the `else if` in the sound branch. Re-indenting it must not change which statement it governs. The logic is untouched, so the existing tests should pass unchanged. A format check in the build would catch regressions.